Two background operations in the support desk can let a store failure escape. When an agent closes a conversation, the lookup of the last message (used to timestamp the "Conversation closed" announcement) runs outside any error handling, so a failing store throws on the worker thread. When a chat connects, the tenant, user and conversation checks can also throw, and the connect attempt then never reports an outcome. A store failure should be handled like any other failure: the close still announces with a sensible timestamp, and the connect reports a readable failure.

In closeConversation the try block covers only find and engine_->close. After it, engine_->messages(conversationId, closed.lastOffset - 1, 1) runs with nothing guarding it, and a DeskError there leaves the posted task. I am moving that lookup inside the try so any store error lands in the existing handler. To keep a fallback timestamp for when there are no messages, I set at to Date::now() before the try and overwrite it with dateOf(createdAt) while looping over the returned entries. That replaces the empty() check, and closed can become a local inside the try. One point to weigh: with the lookup inside the try, a failing messages() call hits the same catch, which returns early, so no announcement is sent even though engine_->close already succeeded. I could wrap the lookup in its own try so it falls back to now(). I should decide which behaviour I want and make the test match it.

In connectChat, find and findUser can throw DeskError, and the else-if chain has no guard. I am wrapping the chain and, on a DeskError, setting failure to serviceError(error).customDescription. This reuses the project's existing mapping so the text matches other service errors instead of a made-up message. Because failure is set, the locked block afterwards marks chat_.connected false, and the rest of the code runs as it does for any other failure.

Tests should check three things. A close announcement uses the last message's createdAt. It falls back to now when there are no messages. A store that fails on lookup during connect produces a failed connection with the serviceError description, and nothing is thrown.